When a pedal operation fails, the callers can tell only that it failed, not why. A status request gives back nothing when the link is busy, when the write fails, when no reply comes or when the reply is short or refused. Each tool then guesses the message and the exit code itself, or prints nothing. The wanted outcome is that every failure of a send or a reply carries its own reason. The tool can then show that reason once and choose the exit status to match.

Today Communication only reports low-level facts. The transport keeps ft_status, device_gone and last_failure, and receive_reply hands back a Reply code: Decoded, NoReply, TransportError, Incomplete or Refused. When finishReply sees a decoder in Failed state, or in Partial state without keepShort, it shows the text through m_prompts.showMessage and returns Refused, and the text is then lost. So a caller like StatusRequest only knows "not Decoded" and collapses everything to std::nullopt. ParameterTool keeps its own written() check against the transport.

I want Communication to turn these facts into a PedalResult, because it is the one place that knows the transport failure text and the refusal text. I'll store the refusal message in a member m_lastRefusal, set in both the Failed and Partial branches before it is shown. replyResult can then put it in the Refused case. For the other codes, replyResult builds its own message: no reply, a read error carrying last_failure, or a reply that stopped short. written() gives done when ft_status is zero and the device is still there, and otherwise fails with last_failure. busy() covers beginExchange refusing because another exchange holds the link. It names m_exchangeName and uses failedUntold, which probably leaves the showing to the caller's exit handling.

A refused reply has already been shown by finishReply, yet replyResult returns it as an ordinary failure. PedalSession::exitStatus would then show it a second time, so that double message needs a look. StatusRequest and ParameterTool have to move to these helpers. Tests should check the message text for each Reply value, that m_lastRefusal holds the partial-count message, and that written() fails when device_gone is set even if ft_status is zero.